Opening a long macro/text-message file is slower than it needs to be. Every label and content written into the record table arrives as a freshly built string, so a field that gets rewritten many times during one Open allocates every time, even when it already holds a text at least as long. The paste path does the same thing and copies each piece into a temporary string first. Writing a text field should reuse the field's existing storage once it has grown big enough. Length limits, refusals and the stored results must stay exactly as they are today.

Today setLabel and setContent take std::optional<std::u16string> by value, and setText moves that value into the field. Every caller therefore has to produce an owning string. MacroFileReader moves m_pendingLabel and m_content in, so the buffer it reserved with kContentLimit goes into the table and has to be reserved again for the next reading. The paste code builds a std::u16string from each piece, and setField copies the variant's text into a new optional string. The field's old buffer is then thrown away. Open writes the same fields over and over, so this comes to an allocation per write on both sides.

My plan is to take std::optional<std::u16string_view> instead and copy into the field's own storage. setText checks the limit against the view, then resets the field when there is no value. It calls assign when the field already holds a string, so the capacity is reused, and emplaces otherwise. Callers then pass what they already hold. The reader keeps its buffers and their reserved capacity, since it only clears them, and the paste code passes piece directly. Keeping the by-value signature with move-assign would not help here, because the whole point is that the field keeps its capacity. Edge cases: nullopt still unsets the field; an empty view stores an empty string rather than unsetting it; a view exactly at the limit is stored and one past it is TooLong. setField has to build its optional view from the variant's string, which it only borrows.

While I am in here, setFlag, setKey and Record::flag are trivial, so I am moving them inline into their headers. The header also needs <string_view>. Tests should pin down several things: a shorter rewrite keeps the field's capacity; unset and empty stay distinct; the limit boundaries hold; and reading a file leaves the same table contents as before.